When the dispenser refuses a START, or the START never reaches it, the next status poll should report the delivery as ended (0xC0). This should hold even when the refusal is picked up while another message, such as a filling point control, is being exchanged. Otherwise the host may keep waiting on a delivery that will never begin.

StartTest.StartThatDidNotReachOrWasRefusedByTheDispenserRaises already covers the plain case. The line script replies "0190" and then stays silent three times. PollStatus returns 0xC0, and "START(1): refused by the dispenser" is logged three times. In that case the poll itself reads the refusal. The case I still need to pin down is a refusal that is read ("drained") by a different message that goes out first. After Start(1, 1), the host calls FillingPointControl(1, 0, 1) before polling, so that call consumes the "0190" reply. The driver's handling of START probably has to survive this: the refusal has to be kept until the next poll rather than noticed only on the poll path. I still need to check that this is so.

I'll extend the existing test instead of writing a new one, because it describes the same rule reached by another route. First I check that Start(1, 1) returns a non-empty result. Then I script a single "0190" reply, issue the filling point control, and expect the following PollStatus to return 0xC0 as before. This pins down that the poll ends the start the same way whichever message read the refusal.